Each incremental plotting step and each single-pixel query builds a whole scale map from the graph record, only to place one x and a few y values. PixelX and PixelY rebuild one per call. Callers need to turn a single value into a pixel straight from the graph's current fields, with no prepared map object. The result must land on exactly the same pixels as today's map, and must still pick up a range edited between steps.

Today incrementalStep builds a ScaleMap from g and lastVar(g) on every step. The comment gives the reason: the graphics dialog's grid stays editable, so a range can change between two steps. It then asks the map for one x and one y per variable. PixelY and PixelX go further and build a ScaleMap(g) for a single lookup. Building the map at every step is what keeps the pixels current, but it prepares every variable's scale when each is needed only once. I want static ScaleMap::x(g, u) and ScaleMap::y(g, k, v) that compute straight from the record's fields. The incremental step and both pixel helpers then call these, and the comment changes to say the values come straight from the fields. I keep the map type itself, because whole-graph drawing probably still benefits from computing once and reusing. The samePixels comparison against LastX and LastY, and the FullRedraws check, stay as they are.

The risk is rounding. The static path must use the same arithmetic as the member functions, or an incremental dot could land one pixel off from what a full redraw draws. That would also break the samePixels shortcut. The existing ScaleMap test compares map.x and map.y against FieldsX and FieldsY at edges and half-steps. It should assert the static forms against the same references too, for each graph kind and for variables 2, 3 and MaxGraphVars.